The header comment that maps the built-in source files does not say how those files are organised. It lists them but leaves out that each one now declares its built-ins as a table of rows, and where the shared error texts live. Extend the comment to give a reader that layout.

The comment at the top of this file lists where the script built-ins live: the general ones with their bodies split by theme, then anim, sound with fog, menu, hud, campaign, and stubs. It names the files and nothing more. The HUD built-ins are becoming free functions in a constexpr BuiltinRow table, with registerHudBuiltins no longer a set of lambdas. The missing-stub registration now collects rows and calls registerRows. The general, anim and sound tables get distinct names such as kGeneralRows. So every group follows one pattern: a row table registered through builtin_rows.hpp. A reader of this header should learn that before opening any of those files.

I am only adding one clause to the existing sentence, not rewriting the comment into a per-file list. Per-file detail would go stale each time a file moves. The clause also names builtin_errors.hpp for the shared error texts. I should confirm that the file exists and is used across these groups before I cite it. This is a comment-only edit, so there is nothing to test.